A control bound to a calculated field stays dead if its window is built before the cursor's owner adds that field during start-up. The field name is resolved only once, when the control is bound, so a name that is still unknown never gets picked up. The control then shows no value, has no definition, and ignores changes to that field. Controls should start working as soon as the cursor knows the field.

Right now FieldDataLink computes m_index in its constructor from source.cursor().fieldIndex(m_fieldName). field(), definition() and the fieldChanged filter all rely on that cached value. The header comment assumes the books install calculated fields before any window exists. That assumption no longer holds: an owner may add a calculated field later in start-up. In that case the index stays -1 for good, field() stays invalid, definition() stays null, and fieldChanged emits never match.

I can't resolve the name again in every call, and I can't resolve it only when the signals fire, because the link may be asked for its field before any signal arrives. So I'm adding a lazy resolve() that retries the lookup while m_index is negative and caches it once it becomes non-negative. The accessors are const, so m_index becomes mutable. field(), definition() and the fieldChanged lambda all go through resolve(). requireField() and value() probably build on field(), but that needs a check. Once found, the index is not looked up again. That rests on the assumption that a known field's index stays stable across a layoutReset; I should confirm that. The header comments need updating to say "while unknown". A test should bind a link before the field exists and assert that field() is invalid. It should then add the calculated field and check that field(), definition() and recordChanged on fieldChanged for that index all work.